The connection result does not tell callers which security protocol the server picked during negotiation, or whether the server accepts horizontal wheel input. Callers need both to choose behaviour after connecting. Also, the comment on the RemoteFX codec id is inaccurate and should describe what it really holds.

ConnectionResult in namespace rdp already reports negotiated facts such as fastpath_input, large_pointer, remotefx_codec_id and max_multifragment_size. It has no field for the protocol the server selected in the negotiation response, and none for horizontal wheel support. Without those, a caller cannot tell how the session was secured. It also cannot know whether sending horizontal wheel events is allowed. I am adding a 32-bit selected_protocol, matching the width of the protocol field in negotiation, and a horizontal_wheel bool. Both default to 0/false so a result built on a failed or partial path reads as "nothing". The remotefx_codec_id comment currently says the server assigned the id. I am correcting it to say this is the id under which the client advertised RemoteFX, which is what the server's surface commands refer to.

The connect code probably needs to fill both new fields: the negotiation handler sets selected_protocol, and capability parsing sets horizontal_wheel from the server's input capability. Tests should check that each field reflects what the server sent and keeps its default when the server does not send it.